Operators can only see how many users are in each event. They cannot see anything about a single transcoder output. When one output stalls or behaves badly, nothing exported identifies it by output id and event, and nothing shows when it was requested. We want every live output to appear in the metrics export from the moment it is accepted until it is torn down, keyed by its id and event. An output that fails to start should leave no trace. This lets problems be traced to a specific output.

Today AddOutput checks request limits, reserves ports under the mutex, and builds a transcoder with a copy of options_.transcoder. After that it bumps IncUserInEvent. reap closes the transcoder, releases the ports and calls DecUserInEvent. So the only metric is an aggregate per event and organization. Each output should get its own counter set, and a new metrics module that tracks the live set of such counters and exports them.

I capture the request time at the top of AddOutput, right after the limit check, so the timestamp covers port reservation and transcoder construction too. I create the counters before NewTranscoder and hand them in through a per-output copy of the transcoder options. That way the transcoder updates them from the start, rather than having them attached after it is already running. The counters are created but only added to the exported set next to IncUserInEvent, once the output is fully up. If NewTranscoder or a later step fails, the counters are simply dropped and never appear. In reap I remove them from the set after the ports are released, alongside DecUserInEvent, so add and remove stay paired with the existing user counts. The id has already passed CheckAddRequestLimits before it is used as a label.

The router also has to register the new metrics beside RegisterMetrics when registerMetrics is set. The transcoder options probably need a counters field, and the transcoder needs a Counters() accessor. Tests should pin down that a successful AddOutput exports exactly one entry with its id and event, that a failed creation exports none, and that reap removes the entry.